The text viewer is supposed to open tucked into the bottom-right corner of the screen, title bar and borders included. Instead it lands partly off the screen, because its placement is worked out before the window manager has framed it, so the borders count as nothing. Saved window sizes restored and clamped at that moment are off by the decoration size for the same reason. Placement should account for the frame the window will get, and be corrected once the real frame is known. It should not move a window the user has already moved, maximised or minimised.

Today every placement helper reads the decorations off the widget itself. `windowFrame` takes `frameGeometry()` as the outer frame. `applyFrame` and `clampWindowSize` take the decoration size as `frameGeometry().size() - geometry().size()`. That works for a window that is already shown and framed. The text viewer, though, places itself in its constructor, before it is shown. At that point the frame geometry equals the client geometry, so the decorations come out as zero. The computed corner position leaves no room for the title bar and borders, and the window overhangs the screen edge. Even right after showing, the window manager reports the frame a moment after mapping, and it reports none at all when there is no window manager.

I need an estimate of the decorations before the real ones exist. I'll add a `decorations(window)` that returns the real margins when the window is visible and has them. It remembers those margins in a file-level `g_lastDecorations` and otherwise falls back to them. The reasoning is that the window manager frames the next window the same way as the last one. Before any window has been framed, the fallback is empty margins, which is no worse than now. `applyFrame` and `clampWindowSize` then build their decoration size from those margins. `windowFrame` uses `pos()` for the position, since a top-level widget's position is its frame's corner whether framed or not. For the size it uses the client size grown by the margins, so an unshown window reports the frame it will probably have.

An estimate can still be wrong, for example on the very first window. So I'll add `placeWhenFramed(window, place)`, which runs the placement now and again once the real frame shows up. Hooking `showEvent` would be too early, because the frame isn't known yet then. A single fixed delay would be a guess. Instead a `QTimer` parented to the window polls every 20 ms. It gives up after 100 polls, counted only while the window is visible, so a session without a window manager does not poll forever. The timer is a child of the window, so it dies with it, and capturing the window by reference in its slot is sound.

When real decorations appear, I record them and place again, but only under three conditions. The decorations must differ from those used the first time. The window must not be minimised, maximised or full screen. And it must still sit where the first placement put it, so a user who has dragged it in the meantime keeps their position. Either way, the timer deletes itself at that point.

The text viewer's constructor then wraps its existing bottom-right computation in `placeWhenFramed`. The header has to declare `decorations` and `placeWhenFramed` and pull in `QMargins` and `<functional>`. Other callers of `windowFrame` change behaviour slightly for unshown windows, now including estimated decorations. They are probably restoring saved frames, where that is the more correct reading, but they still need a look.

Tests should pin down the following. `decorations` falls back to the last framed window's margins for a hidden window. `windowFrame` reports client size plus those margins. `placeWhenFramed` calls the placement exactly once up front. A window moved, maximised or minimised after showing is not placed again. Under the offscreen platform there is probably no real frame, so the re-placement path is hard to drive there; the test should at least check that nothing moves and the timer winds down.